The bench setup sometimes fails with "the machine did not enable". This happens when the enable request arrives while the board is still finishing its configuration. The board refuses that enable and asks for it to be sent again. Setup should retry the enable the way a user would, so that runs stop failing spuriously at this step.

Right now, once the motors' configuration reaches the board, main calls api.mcCntlEnable(0, 1) exactly once. It then uses the sampled helper to wait for a BoardSample reporting enabled. If that enable lands at the tail of a configuration, the device refuses it with "Device is being configured, enable again", and nothing sends it again. The wait runs out and setupError becomes "the machine did not enable". It is a timing race, not a real fault.

I'll pull the enable out into a small EnableMachine(api, board) function and call it where the single enable currently sits. Each attempt sends the enable and then waits up to Ms(2000) via WaitFor for board.Sample() to show enabled. If the sample is empty it counts as not yet enabled. An attempt fails if the call returns nonzero or the wait times out. After a failed attempt it sleeps Ms(200) and tries again, up to five attempts in total, then returns false so the existing error text still applies. I'd rather have a bounded retry than a longer single wait, because a refused enable never completes no matter how long we wait. A test should drive a board that rejects the first enable and check that setup still succeeds.